The commands that act on the site as the list's account (watch-list import, adding auctions to the watch list, and piracy reports) currently sign in through a separate command-line sign-in step, not the way the list itself logs in. The account's login should go through the list's own login, so that its state and error message are the ones reported. The jobs that follow should run on the same session whose cookies that login set. Missing credentials, a login that fails and a site that never answers should each stop the command with a clear message naming the command.

Today `signedInConnection` takes a `CliSession`, calls `signInToSite` with the document's user id and password, and builds a `net::ConnectionInfo` from `session.clientFactory()`. That sign-in runs beside the document rather than through it: `doc.LoginState` and `doc.LoginMessage` are never touched. For the watch-list import it is worse. The reading happens in one `CliSession` that is closed before `runJobsAndReport` opens a `JobSession` for the import, so the login and the work it enables run on two different sessions.

I want one path. The document already has its own login job, started with `doc.EnsureLogin(false)`, and a `JobSession` can run it. So I will replace the helper with `signedIn(JobSession&, CVeltoDoc&, command)`. It starts the login, waits with `session.waitForJobs`, checks that `doc.LoginState` is `kLoggedIn`, and returns `session.connection(doc.UserId)`. The following jobs do not sign in themselves. They depend on the site recognising this session's cookies, which is why they must share the session. I could keep `CliSession` and copy its cookies across, but that would still leave the document's login state stale. It would also mean two login routines that can drift apart.

Several failures need handling. If the user id or password is empty, there is no point starting a job, so I fail early with `failWithText(core::text(20035))`. The wait needs a bound, or a silent site would hang an unattended command. I will allow five minutes and report "<command>: the site did not answer in time". If the login finishes but is not `kLoggedIn`, the message should carry `doc.LoginMessage` converted with `toUtf8`, prefixed with the command name. Passing the command name as a `string_view` keeps "watchlist", "watch" and "report" distinguishable in these errors.

For `runWatchRegistration` and `runPirateReport`, the change is direct. I construct `JobSession session(context, doc)`, call `signedIn` once, keep the connection, and pass it to `runWatchListRegistration` and `runPirateReports` along with `session.site()`. For `runWatchListImport`, the reading moves inside the `runJobsAndReport` lambda so that it uses the `JobSession` that lambda receives. The `switch` on the reading result moves in with it, which changes the empty case. It used to print the message and return before any jobs ran. Now it prints and returns an empty vector of ids from the lambda. I still need to look at what `runJobsAndReport` does with an empty list: whether it saves the document or prints anything extra. Cancelled and Failed still call `fail`/`failWithText`, but now from inside the lambda. I should confirm that `runJobsAndReport` lets those exceptions out and tears down the session cleanly. One more thing needs a look after the rewrite: whether `cli/site_sign_in.h` and `cli/cli_session.h` still have any users elsewhere.

The includes follow from this. I need `<chrono>` for the timeout and `cli/job_session.h` in place of the two headers. The file's header comment should say that the account signs in with the document's own login job first.

A test should pin down four things. Empty credentials fail with text 20035 before any request is made. A rejected login produces "<command>: login failed: " followed by the document's message. An empty watch list prints the site's message and the command still succeeds. The registration and report jobs run on the connection from the login session, so that they carry its cookies. If the test setup allows a controllable clock or a fake site, the timeout message deserves a case too.